The concurrent chunk test in the AAX wrapper tests has every thread save, compare and restore both the controls chunk and JUCE's processor chunk at once. JUCE replaces its processor state without a lock of the plug-in's, so overlapping restores of that chunk are not something the wrapper can guard. The test should still exercise concurrent saves and comparisons of both chunks and concurrent controls-chunk restores. It should not race JUCE processor-state restores against each other.

Right now useEveryChunk loops over controlsChunkID and processorChunkID. For each one it saves the chunk, calls CompareActiveChunk, and then always calls SetChunk. The test calls it once on the main thread and then from numOtherThreads threads together. That means several threads restore JUCE's processor chunk at the same moment. JUCE replaces its processor state without a lock of the plug-in's, so those overlapping restores are outside what the wrapper can protect. The test ends up asking for something the plug-in itself can't give. What I care about is that concurrent saves and comparisons of both chunks, and concurrent restores of the controls chunk, behave correctly.

I'll give useEveryChunk an argument, a small enum with the values restored and savedOnly, instead of a bare bool, so the call sites read clearly. Every call still saves and compares both chunks and restores the controls chunk. The processor chunk is restored only when the argument asks for it. The first call on the main thread, before any threads start, passes restored, so a processor-chunk restore is still covered once with nothing overlapping it. The worker threads pass savedOnly. I'll update the comment to explain why the processor chunk is treated differently. The test should keep expecting zero return codes from every save, compare and restore it makes.